The reader fuzzer does not cover two things the tool now promises. Users can ask for labels to be taken as Latin-1 (`--encoding=latin-1`), but no fuzz option makes the harness run that conversion on arbitrary label bytes. Nothing checks either that the reader's error messages can go straight to a terminal. They quote labels and cells taken from hostile input, so a raw control byte or broken UTF-8 could reach the user's screen. The fuzzer should cover the Latin-1 path on every input and flag any reader message that is not already safe to print.

The harness takes a few option characters ahead of the text. They choose the format, discrete or real characters, and whether the text reaches the reader through a memfd descriptor. `Read_All` then reads matrix after matrix and renders each one. A label goes in as it is, followed by `|`, then the row: raw bytes for discrete data, or the bits of each double in hex. If the read fails, the output ends with `Fuzz::Describe(e)`. The whole thing runs once with one thread and once with 2 to 7 threads, and any difference is reported through `Fuzz::Differ`.

Elsewhere the tool now handles labels more carefully. `Take_Labels` either converts them from Latin-1 or warns when they are not UTF-8. Warnings and the first lines of reports pass through `Karvel::Utf8::Shown`, and the PHYLIP, extended PHYLIP, label and FASTA layouts replace control bytes with underscores. The reader's own messages are built from the bytes it is reading. I want the invariant that these messages are already safe, so that `Shown` leaves them unchanged. The `Shown` call in `Report` should then only be a backstop, mainly for file names that arrive as bytes from the command line. The fuzzer is the right place to hold the reader to that.

For the message check, I compute `Karvel::Utf8::Shown(e.what())` in the catch. If it differs from `e.what()`, I call `Fuzz::Differ` with the label "a message safe to print". That turns any unescaped quote of a hostile byte into a crash, and the crash report shows both versions. I put the check on every error rather than only the single-thread run, since both runs go through `Read_All`. Neither run should produce an unsafe message, and the later comparison also catches any difference between them.

For Latin-1, I add an `L` option and a small `Label_Of` helper. It returns `From_Latin1(label)` when the option is set and the label unchanged when it is not. I apply it where labels are rendered in both the discrete and the real branch. I could run the whole `Take_Labels` step instead, but that brings in run settings and warning sinks the harness does not have. The conversion on its own is what can go wrong on arbitrary bytes. It maps each byte to a code point, so every byte from 0x80 up becomes two bytes, and the sanitizers see it on any input. The conversion is deterministic, so the comparison of one thread against many still holds. Both `Read_All` calls get the new flag.

Some edge cases matter. Labels made only of high bytes double in length. Empty labels must still convert to empty strings. A NUL byte still ends the text before the reader sees it, so a NUL never reaches a label. For the message check, the interesting inputs put control bytes, escape sequences or truncated UTF-8 sequences where the reader will quote them: a bad cell, a bad count in the header, or a label at the end of the text. A reader message that quotes such a byte without escaping it is exactly what should fail. I also update the header comment to describe `L` and the new rule that every message must be safe to print as it is.

A test corpus should pin down four cases. First, an `L` input with labels in the 0x80–0xFF range, whose rendered labels must be valid UTF-8. Second, the same input without `L`, which must keep the raw bytes. Third, inputs whose errors quote control and non-UTF-8 bytes, where the message must already be escaped. Fourth, a threaded-length input with `L`, to confirm the threaded and single-thread runs still agree.